When the introduction leaves its loading wait, the frame of state 1 sets up the demonstrated test but draws nothing, so one frame goes by with an empty screen before topic 1's first frame appears. That frame should already show topic 1's opening, the common elements alone. Separately, the narration clips are meant to be held just ahead of their cues while the topics play, rather than all decoded during the loading. That needs each topic frame to say which clips it still needs and which it can let go.

Today runWaitFrame returns until TimerInterval reaches WaitedTimerInterval. Then it resets OctaveMask, DelayRequest.flag and IntroFrameClock.value, sets lessonprogress to FirstTopicState, and the frame ends with no drawing. Topic 1's first frame, the separator and other common elements at clock 0, only comes in the next frame. I can make runWaitFrame call runTopicFrame(FirstTopicState) right after it sets the state. The clock is already 0 and the state already set, so the drawing matches what the next frame would have drawn. Since runTopicFrame is defined after runWaitFrame, it needs a forward declaration. The header comment on states 1 and 2 should say they now share one frame. Doing the work inside runWaitFrame, rather than letting the dispatcher fall through, keeps the early return on the timer intact.

Clip loading is moving out of the loading pacing frames, which the other files drop, into a window of clips kept around the cues ahead. So each topic frame should call IntroIo->keepClips with clipsToKeep(topic.topic, IntroFrameClock.value) before painting begins. With the first-frame call, topic 1's window is requested in that same state-1 frame. The loading test should now expect frame 81 to draw the separator but not the teacher. It should also pin clipsToKeep's window for a few topic and frame pairs.